The trace tests still start the old scenario player, which took an exact device path through its link option. The PIN pad simulator now plays scenarios itself and is given a directory instead, where it creates its device as ttyS99. The tests should drive the simulator that way, including the noisy-line test that puts a relay between molvex and the PIN pad. The relay's raw side also needs to run at the line speed molvex sets on its end, so frames pass through cleanly. Without these fixes the trace tests cannot run against the current simulator.

Today StartPinpad launches the program built as "pinpad-scenario" with "--scenario" and "--link", passing a full device path. The callers hand it dir_ / "ttyS99", except the noisy-line test, which passes dir_ / "pinpad-side" as the device name itself. The simulator that replaces it, "pinpad-sim", takes "--pty" with a folder and creates ttyS99 inside that folder. So the test helper has to change to this folder-based form.

I'll change StartPinpad so its second parameter is a folder. It launches pinpad-sim with "--pty" folder and builds link as folder + "/ttyS99" locally, so the rest of the helper keeps a device path to work with. The "--set" handling doesn't need to change. Another option is for callers to pass the full path and have the helper strip off "/ttyS99". That is a roundabout way of matching an interface that is organised around folders, so I'll have callers pass the folder. The clean-purchase, bank-host and Chromium tests then pass dir_.path().

The noisy-line test is the awkward one. Its PIN pad side used to be a device named pinpad-side. It now has to be a directory that holds ttyS99. I'll create dir_ / "pinpad-side" with mkdir and mode 0755 before building NoisyLine, and point the relay at dir_ / "pinpad-side/ttyS99". StartPinpad then gets dir_ / "pinpad-side". The order is important: the directory has to exist before NoisyLine opens or links the path inside it. I still need to check how NoisyLine and the simulator share the name. The relay probably opens the pty the simulator creates. If instead the relay creates the endpoint and the simulator also tries to create ttyS99 in the same folder, they will collide. I'll check the simulator's behaviour when the path already exists.

In NoisyLine, the pinpad_ descriptor is currently made raw with cfmakeraw and no speed is set. The simulator probably checks or depends on the baud rate that molvex configures on its side. The comment I'm adding says the PIN pad listens at the speed molvex sets. So I'll set both the input and output speed to B115200 before tcsetattr. I still need to confirm that 115200 matches what molvex actually configures; if molvex's rate changes, this value has to follow it. This only runs when pinpad_ is valid and tcgetattr succeeds, and that guard stays as it is.

The build probably also needs to change so pinpad-sim is built and found by BuiltProgram, and the scenario files under PINPAD_SCENARIOS have to work with it. Those should be checked. For the tests, the existing assertions should now pass. The clean purchase should report "return:0", FinishPinpad should return 0, and the noisy-line test should still show the damaged second PIN-pad frame and third PC frame along with their NAKs and resends. That last one confirms the relay forwards frames at the right speed through the new directory layout.